When the editor's zoom follows the rack automatically, a double-click on the zoom slider that lands on the value already shown, such as 80 %, does nothing. The zoom stays automatic even though the user picked a value. Any deliberate slider gesture should fix the zoom shown on screen as the rack's own chosen zoom.

Right now the zoom slider only calls zoomSliderMoved from onValueChange. While the rack drives the zoom through zoomFollowsRack, the slider shows the automatic value, and processor.editorZoom probably holds zero or less to mean "automatic". When a double-click resets the slider to 80 % and it already reads 80 %, the value does not change, so no callback fires. The zoom stays automatic, even though the user clearly chose a value.

I'll add an onDragEnd handler. When processor.editorZoom.load() is still zero or below, it calls zoomSliderMoved so the shown zoom gets committed. I considered forcing a notification in the double-click path itself, but onDragEnd covers every gesture that ends without a change, including clicks and drags that come back to the same value. The guard keeps the handler from re-storing a zoom that is already explicit. A test should double-click the slider while it sits at 80 % in automatic mode and check that editorZoom becomes positive. It should also check that a gesture made once the zoom is already explicit leaves it untouched.